At small block sizes the plugin's audio callback costs more than it needs to. Every block the host delivers goes through a chain of indirect calls before it reaches the frame loop, and at tiny buffers this per-call overhead is a real share of the work. The host's replacing-process call should reach the per-sample processing as directly as possible. Output, metering and the editor meter update must stay exactly as they are now.

Right now the host calls the record's processReplacing slot, which is probably the SDK's generic dispatcher. That dispatcher goes back to the object and makes a virtual call to CompGateEffect::processReplacing, and only then does the frame loop run. So there are at least two call frames, one of them virtual, between the host and the work. At large blocks this doesn't matter. At small blocks it adds up.

I'll move the existing body into a protected runBlock marked always_inline, so it is written once and used by two entry points. The first is a static VSTCALLBACK replacingEntry, which I install into effectRecord.processReplacing in the constructor after the base setup has filled the record. It recovers the object through fromRecord and calls runBlock directly. The second is the virtual processReplacing, which stays and forwards to runBlock for callers that go through the object. I mark it final, because the static entry skips virtual dispatch: a subclass override would be silently bypassed, and final rules that out. The early return for non-positive sampleFrames or null input or output arrays stays inside runBlock, so both paths skip the block and the meters in the same way. The accumulating process stays a no-op. I still need to check that fromRecord actually returns this effect for the record the host passes. A test should drive the record's processReplacing pointer and the member call with the same input and compare outputs and meter values. It should also cover a zero-frame block and null buffers.